When decrypted message history is printed to a terminal, control characters inside the messages go straight to the screen. An escape sequence, a stray carriage return or a C1 control can change the terminal's state, move the cursor or hide text. The output needs to show such characters visibly instead, while normal text, tabs and line breaks still print as they are.

Today the text that `LogOpener` turns into UTF-8 goes to the console without any check. Message bodies can hold any byte, so ESC, BEL, backspace, DEL or a lone CR reach the terminal raw. After conversion, the C1 controls appear as the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F. I am adding a small free function, `escapedForTerminal`, beside `withoutFinalLineBreak`. It writes a C0 control or DEL as \xHH and a UTF-8 C1 control as \u00HH. I escape rather than strip so that nothing in the history is lost. I match only the 0xC2 prefix and do not fully decode UTF-8, because that prefix covers every C1 control, and other high bytes, even invalid ones, can pass through unchanged.

Tab and LF stay as they are. A CR stays only when an LF follows it, so Windows line ends keep working, while a lone CR or a CR at the very end is escaped. A 0xC2 at the end of the input, or one followed by 0xA0 or higher, passes through unchanged. The function probably needs a header declaration. `LogOpener` should call it only when its escape flag is set, which is probably when the output is a terminal, so that files redirected to disk keep the exact bytes. Tests should check that ESC becomes \x1B and that CRLF and tab stay. They should also check that a lone CR is escaped, that C2 85 becomes \u0085, and that C2 A0 and a trailing C2 are left alone.